When the console writes a large cp932 flush, it converts the text to UTF-8 in buffer-sized pieces. Today each piece is cut back to its last newline so the converter can recognise text it has seen before. That makes pieces shorter and more uneven than the buffer allows, and it does nothing when the text has no newlines. Piece boundaries should stop getting in the way of the converter's handling of repeated text, pieces should stay close to full size, and the UTF-8 output must match iconv exactly.

Today writeAsUtf8 picks a piece size with bytesFitting, clamps it to what is left, and then uses memrchr to pull the cut back to just after the last '\n'. The aim is that the next piece starts where similar text started before, so the converter's memo can probably match it. The cost is that a piece can shrink far below what the buffer holds, which means more sink calls. A long line, or text with no newline, gets no benefit at all. The real need is for the converter itself to decide where a piece should end, since it knows where repeated text runs.

So I want to hand the converter the whole remaining view plus a minimum, and let it read on and take up to cp932Ahead bytes more. It reports how much it consumed and where its output ends, and I advance cp932 by that amount rather than by my own guess. The newline search goes away, and so does the <cstring> include. The clamp becomes simply "no more than what remains". Because a piece may now be larger than the minimum, bytesFitting has to reserve utf8Room(cp932Ahead) instead of utf8Room(0). The static_assert must then check that the extended piece still fits in utf8Buffer, while bytesFitting(sizeof utf8Buffer) still reaches leastPiece.

Tests should drive the converter the way the console does. Each piece must take at least up to the next cut and at most cp932Ahead more, capped by the bytes that remain. Across random text and random cuts, the joined output, including finishCp932, must match iconv.